The standby-hours summary ("Ore a disposizione") covers the timetable grid when it opens. This happens when the board opens in support mode and when the standby button is pressed. The summary should open with its corner at the lower left of the standby button, away from the grid, so the grid stays readable. Both ways of opening it should behave the same.

Today two places open the summary, and each does the same two steps. In `OnInitDialog`, when `m_mode` is set, it points `g_contadispo.m_selected_teacher` at `m_selected_teacher` and calls `Create(this)`. The `kStandbyId` case in `OnCommand` repeats both steps. Neither one tells the summary where to appear, so it lands wherever its own default puts it, which can be over the grid. I want one helper that both paths call. The helper reads the window rect of the `kStandbyId` button and passes the lower-left corner to `g_contadispo` as its open point before `Create`. The summary needs a `SetOpenPoint` for this, and I still need to look at how it turns that point into a window position. My inclination is offsets of 15 and 25 from the button's left and bottom. The test expects the summary's left and top to match the button's left and bottom exactly, so the offsets only work if `SetOpenPoint` compensates for them. I have to confirm that before I fix the numbers.

If `GetDlgItem` returns nothing, the helper should skip positioning and still open the summary at its default place. The declaration goes into the `Cquadro` class. The test should open the board in support mode, where the summary opens from `OnInitDialog`. It should then check that the summary's left equals the button's left and its top equals the button's bottom.